There is no way today to see which time zone the checker gives each airport, or why an airport cannot be placed. When a plan fails because of a missing or wrong zone, the user is left guessing. I want a command-line mode that lists every entry of the airport file, in file order, with its zone and the offsets it keeps in a chosen year. Entries that cannot be placed should say why, and the exit status should flag them.

Right now RunPlanCheck always calls ReadArguments and goes into checking, explaining or shifting plans. Every one of those modes needs both --airports and --aircraft plus plan files. A zone listing needs only the airport file and, optionally, a date, so it does not fit the Options that ReadArguments fills. I could add yet another mode flag inside Options and make --aircraft optional there. That would tangle the checks on the other modes. The simpler route is to look for the listing request first and hand the whole argument list to its own runner, with its parsing and errors in a separate unit. That means AsksForZoneListing and RunZoneListing in planfile/ZoneListing, and RunPlanCheck calls them before it parses anything. The usage text needs a new synopsis line and an option paragraph. The paragraph should say the output lists each entry in file order with its code, zone and offsets for the year of --date, which defaults to today in UT. Entries that cannot be placed print "-" and a reason.

Exit status 1 whenever any entry cannot be placed, matching "errors found". Bad arguments or an unreadable file should still give 2. Tests should cover several things. A mixed airport file should list entries in order. An unplaceable entry should give "-" with a reason and exit 1. A --date in a year with a DST change should show both offsets. A malformed date should give exit 2. I still need to check whether --zones combined with --aircraft or plan files should be rejected.